The offset of the name that a message 43 failure reply carries (offset 11, text to the body's end) is defined twice, once by COrvanet and once by CPWorldActivity. The two copies can drift apart. The offset should live in one place, next to the pworld_msg envelope layout that both handlers already read.

COrvanet::ShowPWorldResult handles result 21380 for reply types 9 and 27. It reads the blocked player's name with body.Text(kBlockedName, body.Size()), where kBlockedName is a file-local 11. CPWorldActivity has its own kFailedName, also 11, which it passes to CopyText with a length of kPWorldBodySize minus the offset. Both describe the same field of the shared reply: text to the body's end, GBK, possibly empty. That field is part of the envelope, not of one handler's view of it. So I put the constant in the pworld_msg namespace beside kResult, kType and kData, then delete both local copies and point both callers at it.

The value stays 11, so the bytes read do not change. An empty name gives an empty string, as it does now. The comment in COrvanet still refers to result 21380 and should point at the shared name. The other body constants, such as kEntriesLeft, are type-specific and stay local.

A test should pin down that a 21380 reply with a type-9 or type-27 body still shows the name taken from offset 11. It should also confirm the wuzi entry-refused path still copies that same name.